When a form shows a stored or picked size in a unit such as inches or centimetres, the text is rounded. If someone only passes through the field, leaving it checks and keeps the value that the rounded text reads as, not the real size. Sizes then drift, or a valid size is refused. Only the margin fields avoid this today. Every checked field should keep the exact value it shows until its text is changed. Size fields also need range messages that explain why a value is refused.

Right now CheckedField::Exit always reads the value from the field's text, scaled and rounded, and passes it to Verify and OnAccepted as a std::int32_t. So a size shown from the record is read back from its rounded text, and the fraction is lost in the integer. MarginField works around this on its own. It keeps a shown_ value, and when the field is not modified it repeats the range check, calls Verify and calls RefuseValue itself. The panels form just writes FormatLength text into the fields and keeps no value behind them. That leaves two paths that will drift apart, and the panels and pieces forms get no protection at all.

I want the shown value to live in CheckedField. Show stores the exact value and the text it wrote, and Clear forgets both. ShownValue gives the exact value only while the field's text still equals the text it showed. Exit uses that value when there is one and otherwise parses the text. Both paths then go through one private Take for the bounds, Verify and OnAccepted. Verify and OnAccepted move to double, so nothing is truncated along the way. The count field casts back to std::int32_t, and the thickness check casts where it compares panels. For the pieces form, a RangeRefusal hook gets the value that was read, or nothing when the text is no usable number, so it can say why a size is out of range. Refuse therefore carries that value. MarginField becomes a thin wrapper, and the panel forms call Show and Clear instead of setText.

Tests should pin down three things. A stored size shown in a non-metric unit and exited without edits is accepted exactly as stored. Edited text is parsed again. An empty field, or a cleared one, stands for no value.